When a port is chosen and saved into the setting file beside the driver, any existing adapter= line is left active next to the new port= line. The file then names two sources for the port, which the setting reader treats as a fault. Saving a port should make that port the only source and keep the adapter line only as a comment, as already happens with other port lines.

In edit_port_setting, each existing line is read on its own as `alone`. The first acceptable port line is replaced with the new port line, keeping its trailing comment. Any other line is commented out with "; " if it holds a port or a fault. A line that parses cleanly but names an adapter has port 0 and no fault, so it passes through untouched. The setting file now knows both port and adapter keys and has a fault for two sources. Leaving the adapter line active would therefore make the edited file name two sources, and the port just written would not be the one that is followed.

My fix is to also comment out any line whose `alone.adapter.hardware_id` is non-empty. I prefer commenting it out to deleting it, because it matches how other port lines are handled and lets the user restore the adapter by hand. The adapter line is never chosen as the place for the new port line. A parsed adapter line has port 0 and no fault, but the replacement branch is guarded by conditions that I still need to confirm will not match an adapter line. A test should feed a file with an adapter line, with or without a serial, save a port, and check two things: the adapter line comes back prefixed with "; ", and re-reading the result gives the port with no fault.